The generated interrupt routine says nothing beyond a generic header where the data sheet leaves work to the program. After an I2C bus collision, the user is never told that the interrupted transfer must be restarted from a start condition. The A/D branch also does not read the conversion result before the next conversion overwrites it. The generated code should capture the A/D result and carry such per-source guidance into each branch.

BuildProgram turns each serviced or enabled InterruptSource into a Branch by aggregate initialization. It then copies the variable, source, data register, data variable and reload fields when they are set. A source can already name a service such as ClearFlag, ReadData or SendData. But there is nowhere to put free text telling the user what their own code has to do, so the BCLIF branch has no way to explain the restart. I am adding a userAction string to both InterruptSource and Branch, and a ReadResult service that clears ADIF and reads ADRESH:ADRESL into a volatile result variable. The emitter prints userAction as a comment just above the user region.

In BuildProgram, the Branch initializer list needs one more empty brace for the new trailing member. userAction is copied only when it is non-null, the same way reload is handled. I keep it as a plain comment string rather than a new Service value, because it changes no generated code. Tests should check the regenerated sample output: the ad_result declaration, the read in the first pass, and the BCLIF comment, along with the updated checksums. They should also check that sources without a userAction emit no extra line.